Firmware identity frames (type 53) from the boards now have a receiver, so they are no longer logged as dropped. The board-link system tests still use the count of dropped identities to tell that all 16 ports are talking, that a re-plugged board's ports talk again, and that the last good frame of a damaged burst got through. Those waits will now time out. The tests need another way to see that each port is alive. They should also check that identities, like boot configurations and statuses, are no longer dropped.

Today the board-link system tests use dropped(53), the count of "RELAY;0x…;Dropped message. No receiver found." lines for type 53, as a heartbeat. The first test waits for at least 16 and then expects exactly 16. After "board in 0 plug" it waits for exactly 20, one more identity per port of IB1. The burst test takes a snapshot of the identity count and waits for one more. The garbage test waits for at least 20 after re-plugging board in 1. All of this works only while nothing receives type 53.

That no longer holds. The firmware loaders now take part in the boot, and they probably consume the identity frames, so no drop line is logged for them. Every wait built on dropped(53) would hang until its timeout. I need a per-port sign of life that still ends up in the system log. The boot configuration request fits. The log already carries "BootConfigRequest for <port> port:" for each port, and the burst test already counts the I1 form of it.

I will check each port by name instead of counting lines overall. A total of 16 or more requests would not prove that all 16 ports spoke, because one port can send more than one request. So allPortsHeard() walks I1 to I8 and O1 to O8 and requires a request line for each. The trailing " port:" keeps one port's name from matching another's. Once all ports are heard, I can state the new contract directly: dropped(53) is 0, next to the existing zero checks for types 54 and 52.

Re-plugging needs a relative check, because the earlier boot has already logged requests. A bootRequests(port) helper counts the lines for one port. The plug test records the counts for I1 to I4 before "board in 0 plug" and waits until each one has grown. That matches the old expectation of four extra identities for IB1. The garbage test plugs board in 1, which I take to carry I5 and up. It records I5's count before the plug and waits for it to grow. One port talking again is enough there, since that test is really about memory and the fragment-count message.

The burst test needs a closing frame whose arrival still shows up as a drop. I will replace the final 53 frame (0235023500) with a frame of type 60 (023C023C00), which I expect nothing to receive. I then wait for dropped(60) to reach 1. An absolute count is fine here, because no port should send type 60 on its own. The initial wait switches to allPortsHeard(). The comment above that test should now describe the last frame as a good frame of a type nothing receives.

The tests should still pin down the rest of the burst test. The good boot configuration is reported once more as hasBootDone=0 for I1. The "bad frame header" drop is logged. The damaged frames do not strand the good frame that follows them. In the boot test elsewhere, the port-expander direction check also has to change, because the boot-mode pin is now driven as an output. I will also make sure the plug test's "slot in 0" still reports fitted once the ports talk again.